Every time an order changes, even a working order that neither opens nor closes a filled position, the orders table recomputes realized P&L for all rows. With long order lists this wastes work on each update. P&L should be recomputed only when an order it depends on changes, and the displayed figures must stay correct.

Right now `merge` clears `pnl_valid_` on any change. The P&L is stored as a vector indexed by row of `newest_first`, so any insert or reorder shifts the rows and forces a full rebuild. The draw loop in `draw_orders` reads `pnl[i]` by row index. To skip the rebuild when only irrelevant orders change, the sums have to be keyed by entry instead of by row. So `pnl_` becomes a map from `const Order*` to the sum, exposed through `realized_pnl_of(entry)`. The draw loop then looks up each visible order directly rather than indexing a row array. Those pointers point into `entries_` and probably stay stable across rehashes of the map, but that still needs a look.

In `merge`, invalidation happens only when the old or new version of an order is finished and has an OPENING or CLOSING effect. That means `is_finished` has to be declared before `counts_for_pnl`. An edge case: a working closing order that later fills must invalidate, because the new version counts even though the old one did not. The tests should compare against a fresh computation for every entry, including that exact case.